Reading an HTTP response breaks on large heads and behaves differently depending on how the bytes arrive. A header field longer than about 64 KiB makes the read fail even when the whole head is within our header budget, whether it sits in a value, a name, the reason phrase, an interim answer or a trailer. Whether a malformed head or an over-long chunk line is refused, and with what message, can depend on where TCP segments or TLS records happened to split. And when a redirect will be followed, its body is still read to the end. Fields of any length within the budget should read normally. The result should not depend on how reads are split. A followed answer should stop after its head.

Today the reader drives Beast's response_parser with a custom body type, ParsedBody, whose reader forwards bytes to an AnswerBody. A single feed() loop handles both the head and the body. For the head, it hands the parser whatever bytes are pending and stops when is_header_done() is true. BodyWatch hooks on_chunk_header to measure each chunk line. It does this by walking back from the extensions pointer over hex digits, and it records trailerStart_ so it can count trailer bytes against the leftover header budget. Any refusal from the body reader is passed out through a body_limit error code plus a stored reason.

There are two root causes. First, Beast's own message store holds at most 64 KiB per field and throws beyond that, so a field larger than that fails no matter what our budget allows. Second, the parser reads on when it has seen only part of a head and then judges what it saw. The same bytes can therefore produce need_more in one split and an error in another. The chunk line check has the same weakness, because it runs after the parser has already read the line. For a line past the limit, the parser's own verdict or the point where a read ended can decide the outcome before our check gets a say.

I am moving to a parser of our own, AnswerParser, which keeps fields in our Headers. It exposes status, proto, reason and fields directly, so protoOf and the field copy loop go away. It also reports atChunkLine, crlfBeforeChunkLine, trailerBytes and refused. I could keep the on_chunk_header callback and patch the field store, but the callback still judges a line only after the parser has consumed it. I want each chunk line judged before the parser sees it. beforeChunkLine does this: if the parser wants a CRLF first, it skips those two bytes. It then refuses once kMaxFramingLineBytes − 2 bytes have arrived with no CR among them. waiting() no longer needs its own line-length check.

For the head, readHead hands the parser a head only when it is whole, and keeps reading until then. A head counts as whole when there are at least 13 bytes (kStatusLineLookahead) and a blank line, or when the budget is exceeded, or when the stream has ended. holdsHeadEnd remembers how far it has searched, backing up three bytes so a CRLFCRLF split across reads is still found. The wantsMore flag stops the same bytes being fed again before new ones arrive. A bad status line should not wait for the rest of the head. As soon as the first CRLF arrives, I check that line alone with a throwaway parser given the same budget, and ignore need_more and header_limit from it. PendingBytes::fill also fails as soon as the normaliser has passed the head limit. An empty stream still gives "EOF", and a partial one gives "unexpected EOF".

Error mapping moves into parseError. Before the head is done, header_limit maps to the header limit text. Inside a trailer it now means a folded field has outgrown the parser's buffer, and it maps to FramingLineTooLongText. After put_eof I also check parser.refused(). In ReadResponse, when FollowedLocation says the answer will be followed, I return straight after the head, with DeliveredHeaders(…, false), and the body is never read. error_code becomes Beast's alias, and the functional and parser includes go.

Tests should cover 70,000-byte fields in each position: a value, a name, the reason phrase, a Location on an answer that is not followed, an interim head, a trailer, and folded lines, including bare line ends. Each case should be read with piece sizes of 4093 and 65536. A folded trailer field of 4000 bytes should read cleanly, and one of 5000 bytes should give "header line too long". A followed answer's endless body must not be read. The fuzz harness should read every input both in one read and in pieces, and require identical outcomes.